Some test comments describe old bugs with the phrase "(the issue: …)", as though a reader could look the issue up. The wording should just state the old behaviour ("once …") so the comments stand on their own. Keep the same meaning and change no test behaviour.

Two comments in this file use that form. The one above OddTextInTorqueOrSpeedIsRefusedByName ends with "(the issue: odd text silently became "0")". The one above AbsurdRatingInputsAreRefused opens its parenthesis with "(the issue: αn 90°, εα 1e308, …". "The issue" points at something outside the code, and nothing here says which issue. I'll rephrase both as plain history: "odd text once silently became "0"" and "(once αn 90°, … gave SH 2.6e-8 or 1.3e305)". The numbers and the rest of each sentence stay word for word.

I'm doing this as a wording pass, not by deleting the history, because the old wrong values explain why each case exists. The same habit probably shows up in other test files, such as a case name "P -10 (issue: kept the old torque)" and the GeomSheet comments, so they should get the same "once …" wording to keep things consistent. Nothing runs differently. The only thing to check is that the suite still builds and the comments still read cleanly.